The SendCommand tests cover the same ground twice. One table checks the exact wire against a simulated repeater. The other scripts a silent middle character but only compares which characters get written, so the timing after a silence is never checked. I want one test that shows, against the exact wire, two things. Every character waits for its answer, with the last one waiting longest. A silent character ends the command only when asked to stop. Separately, the OpenCommPort test splits its list of tried devices by hand, and I want it to read more plainly.

Today there are two SendCommand tests. EveryCharacterIsAnsweredBeforeTheNextAndTheLastWaitsLongest uses FakeRepeater for "G" with a count of 260 and for "S0B" with a count of 2, and compares the full wire. In that wire every character but the last waits 1000 and the last waits 10000, with a pause of 15 after each. StopsAtTheFirstSilentCharacterOnlyWhenAskedTo scripts the replies "S\r", "", "B\r" and runs once with OnSilence::Continue and once with Stop. It expects false both times but only compares Written: S, 0, B for Continue and S, 0 for Stop. So the scripted test never shows that the silent "0" still gets its 1000 wait and its pause, and never shows that Continue gives "B" the longer wait.

I'll fold both into one test driven by the scripted replies. I build the whole S0B wire once with WireScript. For Continue it is the expected wire as it stands. For Stop it is the same wire minus its tail, the trailing "B" exchange and its pause. I'm cutting that tail as five entries, which matches what exchange plus pause record in the wire, though I should confirm that against WireScript. Because the "S0B" layout is spelled out only once, the two cases cannot drift apart. A single timed wire already shows one character answered before the next and the last waiting 10000 instead of 1000. That makes the FakeRepeater "S0B" case redundant, and I drop the single-character "G" case too. Its long count of 260 is probably exercised by the image-fetch or keep-alive tests, but I'll check before relying on that.

One thing to check is how the wire records the silent "0". The expectation says it looks exactly like an answered exchange("0", 2, 1000). That holds only if the wire records what the program sends and how long it waits, not what comes back. That's probably how LinkRig's port works, but I'll make sure. Both variants must still return false, because a silent character fails the command even when it continues.

In OpenCommPort, the loop over c.tried uses a std::istringstream with >>. I'll switch it to the shared word-splitting helper from support/text_files.h, which lets <sstream> go. That helper has to split on whitespace the way >> does, so that "ttyS…" entries still reach the starts_with check unchanged. This follows the other test files, which are also losing one-off case structs and near-duplicate tests.